Cartridges that carry their own sound channels, such as the Konami VRC6 games being added, play without that audio: only the console's channels reach the output. The board's channels should be mixed in with the console's sound, so these games sound as they should.

When a ROM is loaded, loadChr hands the PPU the mapper, sets its mirroring, builds the MapperContext from the CPU, the PPU and ppu.cpu.apu, and caches the mapper's A12 watching. The APU mixes only its own five channels and has no link to any sound source on the cartridge. Mappers now expose an expansionSound pointer, which stays null on most boards, and the APU has an expansion slot that produceSample reads. Something has to connect the two, and this load step is the natural place, because it is where the mapper is attached to the console.

I copy the mapper's pointer into apu->expansion every time loadChr runs, including when it is null. That way, loading a plain board after a VRC6 clears the old source instead of leaving a dangling one. The APU can be absent, so I guard on ppu.cpu.apu. The file needs the apu header so the APU type is complete. A test should check that loading a VRC6 ROM sets the expansion source, and that loading an ordinary board afterward clears it.